The CSV reader used by the audit code is private to its source file, so any other code that needs to read the same CSV text, such as the record truth tables the generator writes or tests checking them, would have to copy it. Make this existing reader, `csv_rows`, part of the file's public interface so it can be called from elsewhere. Its parsing behaviour must stay exactly as it is today, so that everything reading these files splits rows and fields the same way.

Today `csv_rows` sits near the top of the file, next to internal helpers like `RebuiltStation` and `line_number`, probably inside the anonymous namespace. It walks the text once. A double quote opens a quoted field, two quotes inside one give a literal quote, and a single quote closes it. Outside quotes, a comma starts a new field and a newline ends the row. Outside quotes, carriage returns are dropped. A last row is kept only if it has more than one field or a non-empty first field, so a trailing newline does not leave an empty row.

I want other code to be able to call it, so I move the definition to the end of the file, after `score_text`, among the functions the file exports. The other way would be to write a second parser where it is needed. That risks two readers that disagree on quoting or line endings, so I keep one. I leave the body as it is. The comment describing it belongs with a declaration in the matching header, which still needs adding. Any earlier use of `csv_rows` in this file now comes before its definition, so that declaration must be visible at the top. I also need to check that no other translation unit defines a function with the same name and signature.

A test should pin down the behaviour now that it is public. Cases to cover: a quoted field holding a comma, a doubled quote inside quotes, CRLF line endings, input with and without a final newline, and an empty input giving no rows. Together these keep the meaning fixed for the new callers.